Test-only helpers are spread across production-looking places: WaitUntil and ButtonPipe sit under capture/, TempFolder under system/, and bitmap fixtures live in per-suite headers such as MultiViewTestSupport.h and ManageTestSupport.h. Gather them into one shared test-support location that every test can include, so test scaffolding no longer sits among application code.

This multi-view test pulls MultiViewTestSupport.h for its bitmap fixtures, capture/ButtonPipe.h and capture/WaitUntil.h for driving and polling the UI, and system/TempFolder.h for a scratch directory. None of these are application code, yet they sit beside real capture and system headers. The bitmap helpers are also split between two suite-local headers, and other tests keep their own copies, such as a private makeFrame in the snapshot writer test. I am moving all of it under support/, next to the existing PressTool, with TestBitmaps.h taking over the bitmap helpers. I am not keeping forwarding headers at the old paths, because they would let the misplacement linger.

Here that only means swapping includes and keeping them sorted. Elsewhere, files that relied on ManageTestSupport.h for gtest now include it directly. The TempFolder accessor becomes path(), so callers of str() need updating. No behaviour changes, so a clean build and the same passing suite are the real check.